The FAT and exFAT file readers each carry their own copy of the same cluster-walking read loop. That loop steps to the next cluster at a cluster boundary, merges consecutive clusters into one image read, and keeps the file's current cluster and offset up to date. Because the two copies have to be kept identical by hand, a fix or tuning in one can easily miss the other. I want both readers to use one shared implementation. Read results, error codes on a broken chain, and the file's position state afterwards must stay exactly as they are today.

Today `ReadClusters` in the exFAT reader loops until `length` is used up. When `offsetInCluster` equals the cluster size, it steps to the next cluster. That step is `cluster + 1` for files flagged `EXFAT_FLAG_NO_FAT_CHAIN` and a FAT lookup otherwise, and it fails with `ERR_BAD_LAYOUT` if the next cluster is not a data cluster. The loop then widens the piece over following clusters for as long as each is `last + 1` and a data cluster, and issues a single `ImageRead`. Afterwards it sets `cluster` and `offsetInCluster` so that a read ending exactly on a boundary leaves the offset at the cluster size instead of moving on. That lazy advance matters because the next cluster may be end-of-chain. The FAT reader has the same loop almost line for line.

I plan to move the loop into a shared `ClusterHeapRead` that takes a `ClusterHeap` describing the image, the byte offset of cluster 2 (`ExfatClusterOffset(part, 2)`), the cluster size, an opaque context, a next-cluster callback and a data-cluster test. The helper probably computes each cluster's offset from that base, which I need to confirm against `ExfatClusterOffset`. I choose between `NextInRun` and `NextInChain` once, when building the heap, rather than testing the flag on every step as `NextCluster` does now. A template over the volume type would also work, but plain callbacks with a `void*` context keep the helper free of both filesystems' headers. On the FAT side, the separate `FatIsEndOfChain` check can go, provided end-of-chain values really do fail the data-cluster test. The FAT caller still advances `position` itself, and only on success.

The edge cases to keep are these. A read can start with `offsetInCluster` already at the cluster size. A read can end exactly on a boundary. A contiguous run can stop early at a non-data cluster. A next cluster that is not a data cluster must still return `ERR_BAD_LAYOUT`. The exFAT function never touched a position field, so its caller's handling probably stays as it is, but I should check that.

Tests should cover reads that cross a boundary in both a fragmented FAT chain and a no-FAT-chain run. They should check a read that ends on a boundary followed by a further read, and confirm that a corrupt next-cluster value gives `ERR_BAD_LAYOUT`. They should also compare the cluster and offset left behind with what the old loop produced.